The game view class still does its own texture bookkeeping. It remembers the scale the textures were drawn for, decides when a resize needs new textures, deletes the old set and reloads it, and reloads again when bubble symbols are toggled. Its header also declares a long run of one-line forwarders whose bodies sit apart in the source file. This makes the view harder to read and leaves the texture rules tangled with drawing and input. I want texture lifetime owned in one place, and the trivial members readable where they are declared. Behaviour must stay the same.

Today PuzzleView keeps `textureScale_`, which is 0 before the first load. `loadTextures(scale)` returns early when textures are already loaded and `imageScaleFor(scale)` matches `imageScaleFor` of the stored scale. Otherwise it calls the private `reloadTextures`. That function makes the view's context current, calls `::deleteTextures()` if something was loaded, calls `::loadTextures(scale)`, stores the scale and calls `setNeedsDisplay()`. `setShowSymbols` compares against `bubbleSymbolsShown()`, calls `setBubbleSymbols`, and reloads at `textureScale_` only if textures exist. So the view knows how the texture globals work: when to delete them, what an image scale is, and that symbols are baked into the bubble images.

I want those rules in a small texture-set object in the texture code. The view will hold one instead of the float. `loadFor(scale)` and `setSymbols(on)` will each report whether anything changed. The view then only makes its context current and asks for a redraw when told to. I could keep `reloadTextures` private and tidy it. That still leaves the view owning the "same image scale keeps its textures" rule and the delete-before-load order. Those belong with the globals they guard, so `reloadTextures` goes away entirely.

Several cases need care. The first load must not delete anything. A resize that stays within one image scale must load nothing and must not trigger a redraw. Toggling symbols before any load should only record the setting, so the first load uses it. Setting symbols to the value already shown should report no change. One difference: `setShowSymbols` will now call `setCurrentContext()` every time, even when nothing changes. Before, it did so only on the reload path. That should be harmless, but I'll keep it in mind.

The rest of the header gets the same treatment. These members become inline: `fillBackground`, `drawBackground`, the no-argument `loadTextures`, `loadTextureFromResource`, the sound loaders, the four `rotateX` commands, the setting setters, `getHighScore`, `cancelSolveOperation`, `launchSolveOperation` and `pictureMayHaveChanged`. Their definitions in the source file are deleted. Because the inline bodies call `::fillBackground`, `::loadTextureFromResource` and the texture-set type, the header now needs `render/SceneDrawing.h` and `render/Textures.h`. The source file drops those two includes. I'll also sort the include blocks.

`solveOperationDidFinish` currently takes `shared_ptr<SolveOperation>`, but `makeSolveOperation` hands out `shared_ptr<Operation>`. It should take `Operation` and forward straight to `solver_.runFinished`. Whoever calls it probably already holds the base pointer. The `cstddef` and `OperationQueue` includes in the source file look unused now, but I need to check that nothing else there relies on them.

Tests should check these cases:
- the first load happens and asks for display;
- a second load at a scale with the same image scale does nothing and leaves `needsDisplay_` unset;
- crossing an image-scale boundary deletes and reloads;
- toggling symbols after a load reloads at the stored scale and redraws;
- toggling before any load loads nothing;
- setting the current symbol state changes nothing.

The existing tests for frame skipping through `pictureMayHaveChanged` should pass unchanged.